Importing an openMotor design drops the nozzle's divergence and convergence angles, its throat length, the throat's erosion and slag coefficients, and the web and thrust burnout thresholds. The user only gets a note that they were not carried. Exporting back to openMotor then writes fixed values: 15° and 55° angles, a zero throat length, and openMotor's default thresholds. Any design that came from openMotor loses its own values on a round trip. Designs now hold these values, so import should keep them and export should write them back. The default-angles note should appear only when the design actually lacks the angles.

Right now `ReadNozzle` walks every nozzle key except throat, exit and efficiency. It gathers each non-zero one into `nozzle_extras` and ends with a note that they are not carried, because "Thrustlet's nozzle is its throat, exit and efficiency." `ReadSettings` does much the same with the config map. It reads ambPressure, maxPressure, maxMassFlux and minPortThroat, and lists everything else as unneeded simulation settings, the two burnout thresholds included. On export, `RicText` hard-codes the thresholds (0.1 and 0.001 inch in metres), the angles (`kConvergenceAngle`, `kDivergenceAngle`) and a zero throatLength. It also always adds the note about openMotor's usual angles. That was fine while `PerformanceInputs` had nowhere to put these values. It now has optional fields for the nozzle angles, throat length, erosion, slag, web burnout and thrust burnout, so the openMotor path should fill them and write them out.

On import I take divAngle, convAngle, erosionCoeff and slagCoeff out of the extras list and read each through `OptionalNumber`, then store it with `DesignValue`. A small table of key, description and member pointer keeps the four alike, and it mirrors how the motor-file reader maps its keys. throatLength and burnoutWebThres are different because they are lengths in metres, while the design holds lengths in its own unit. I put them on the record (`record.throat_length`, `record.web_burnout`) rather than straight into the inputs. The unit is probably settled later, the way the throat is, so whatever assembles the design from the record still needs a look to make sure it converts these two. burnoutThrustThres is a percentage and goes directly into `thrust_burnout`.

Erosion and slag raise a point of their own. The steady model does not march in time, so the throat never changes during the burn. Keeping the coefficients matters for the round trip. The user should still hear that they have no effect, so I add a note, but only when either one is above zero. A zero coefficient changes nothing and needs no note. Zero values are still stored, though, so a file with an explicit 0 reads back as 0 and not as absent. The remaining-extras note drops its "throat, exit and efficiency" explanation, since that is no longer true.

On export each field falls back to the old constant when absent, so designs without these values produce the same file as before. Erosion and slag are written only when present, because openMotor has defaults of its own. The angle note stays, but only when divergence or convergence is missing. The web threshold goes through `metres`, and the thrust threshold through `DecimalOf`.

One consequence matters for tests. The exported file always carries angles, thresholds and a throat length, so a design without them comes back holding 15°, 55°, a zero throat length, 0.1 and a web threshold of 0.001 inch. That is 0.0254 in a millimetre design and 0.001 in an inch one. `HasNozzleLosses` turns on with a divergence or throat length, so the re-imported design probably computes slightly different figures. The round-trip test has to compare against a copy of the design with those usual values set. It should not compare against the bare original.

The import test should pin down the fields read from the sample file: 12° divergence, 45° convergence, 3 mm throat length, zero erosion and slag, and both thresholds. It should also check that only one not-carried note remains, the settings one, now without the two thresholds. The native motor file format needs matching lines for the new fields, with range checks, so that designs save these values too.